The registration tests still read everything through one catch-all shared state from the old module header. Persistent settings such as the grade file path and launch count need to come from the settings holder, and the pending grade file path from the startup form that owns it. That way the tests follow where each value actually lives.

Right now this test file includes "core/module1.h" and goes through tq::shared() for three values. It checks gradeFilePath after a registration and checks that pendingGradeFilePath is empty. It also sets launchCount to 5 before the about texts are shown. The shared state is being split up. The persisted values, gradeFilePath and launchCount, move to tq::settings() under "core/settings.h". The pending path becomes a member of form1, which is the startup screen. I could keep a compatibility shim that forwards shared() to the new places, but other tests already read settings() and currentDrill() directly, so I'll keep to that pattern and drop the old include.

The asserts should keep their meaning. After enterRegisters the saved grade file is じろう.obe in the box, and form1's pending path is cleared once registration finishes. aboutTexts still seeds the launch count through settings. I still need to check that form1 exposes pendingGradeFilePath as a public member and that the sandbox resets settings between tests.